The routine that opens a name beneath the served folder lives inside the served-root code, although nothing about it is specific to serving. It talks to the kernel directly and reads /proc, which makes it a platform concern. Other code that needs to open paths confined to a directory cannot reuse it without depending on the file server. I want this routine to live with the other low-level file operations, behaving exactly as it does now. Existing callers in the file server should keep compiling and resolving names unchanged, including which errors count as an escape from the root.

Right now `openBeneath` is defined in this file. It first rejects any relative path that has a ".." component, failing with EXDEV. Then, while a static `std::atomic<bool>` says openat2 is available, it calls `SYS_openat2` with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS` and opens "." when the relative path is empty. It retries on EAGAIN or EINTR while `attempt < 16`. On ENOSYS it clears the flag for good. On EXDEV it falls back to `openAndCheck`, which opens with plain `openat` and compares the `/proc/self/fd` readlink of the root with that of the new descriptor. Helpers for this (`pathOfDescriptor`, `openAndCheck`) sit in the anonymous namespace next to `hasControlCharacters` and `findEntry`.

None of this depends on case-insensitive lookup or on `ServedRoot`. It is pure Linux descriptor handling, so it belongs next to the file descriptor wrapper in the platform layer. Keeping it here would force any other component needing confined opens to include the file server header, which is the wrong dependency direction. So I move `openBeneath` and both helpers into the platform file operations as `platform::openBeneath`, with the same body.

For existing callers, I have the header include the platform file operations header and bring the name in with a using declaration. That way `fileserver::openBeneath` still resolves and `spellAsOnDisk` needs no new qualification. I prefer that to leaving a thin forwarding function here: a second definition would only be a place for the two to drift apart. It also keeps one static availability flag rather than risking two independent caches of the ENOSYS result.

After the move this file no longer needs `<atomic>`, `<linux/openat2.h>` or `<sys/syscall.h>`, so I drop them. I keep `<cerrno>`, `<fcntl.h>`, `<dirent.h>` and `<unistd.h>`: `spellAsOnDisk` still checks errno for EXDEV and ELOOP and passes `O_DIRECTORY` flags, and the folder scanning in `findEntry` probably still needs the directory and close calls. The `FileDescriptor folder(...)` call now fits on one line, so I join it. I also realign the member comments in `ResolvedName`. The old comment on the declaration moves with the function. In its place, a short note points readers to the platform version. I still need to check that no other translation unit declared its own `openBeneath` that would now clash with the using declaration.

Behaviour must not shift. The edge cases are these. An empty relative path opens the root itself. A ".." component fails with EXDEV before any syscall. An absolute link that lands inside the root is still accepted through the readlink fallback, and one that lands outside fails with EXDEV. Magic links fail with ELOOP. `spellAsOnDisk` maps EXDEV and ELOOP to `Outcome::Forbidden`, so errno values must reach it unchanged across the namespace boundary.

Tests should call `platform::openBeneath` directly. They should cover an empty path, a nested folder, a ".." component, a relative link out of the root, an absolute link back into the root and an absolute link out. The existing resolution tests should keep passing, with escapes still reported as Forbidden and plain misses as NotFound. The ENOSYS fallback is hard to reach on a modern kernel, so it probably stays covered only through the EXDEV path, which takes the same checking route.